Copying a file over an existing one is slow today. The old target gets emptied when it is opened, and the file system then flushes it to disk on close, which costs a run more than the copy does. A copy should overwrite the target in place and still leave it exactly equal to the source, whether the target was longer, shorter or absent. It should carry over the source's permissions. A missing source, or a source that is a folder, should fail and leave the target untouched.

PosixEnv::CopyFile currently hands the job to fs::copy_file with overwrite_existing, which truncates the target when opening it. The file system then flushes that emptied file when it is closed. I want the copy to do what PosixWritableFile does for a replaced file. It opens the source read-only, fstats it and rejects anything that isn't a regular file through NotRegular. Only after that does it open the target with O_WRONLY|O_CREAT and no O_TRUNC. Then it writes in 64 KiB blocks from the start, retrying on EINTR and on short writes, and ftruncates to the byte count copied. Checking the source before touching the target matters. It means a missing source or a folder fails and leaves the old target as it was. I also fchmod the target to the source mode masked with 07777, because an existing target would otherwise keep its old permissions, and copy_file's overwrite presumably doesn't keep them in that case. A close error on the target is reported too. The include list needs vector.

The test should replace a target with a short source, then one larger than a single block (200 KiB plus 7 bytes), then an empty one. This checks that truncation trims the tail when the target is longer. It should show that a missing source and a folder both fail and leave "kept" in place. Off Windows, it should check that the target ends up with mode 0640 after the source is chmodded to that.